When items leave the clipboard history (deleted, cleared, expired, trimmed, or merged away), their copied text should not stay readable in the program's memory for the rest of the run. Today it can linger in shared preview bytes, the search index, the recent payload, and the views' cached preview lines.

Previews read from one index share that read's bytes, so a single surviving preview keeps the text of every item from that read alive. The search index and recentPayload_ can also go on holding removed items. The row delegates in both views cache preview lines, and nothing tells them to drop these. Removal happens in many places, so hooking each path invites misses. Instead I add one private routine, forgetRemovedItems(), in a new file, and call it from requestSave(), since every change reaches a save. I also call it after takeInLoadedHistory merges, where it only records the items it reads.

For the shared bytes, I count how many live previews point at each batch. If fewer than the batch size are in use, the survivors get their own copies, so the shared bytes are freed with the last one. If all are in use, they keep sharing, so a large history does not start with a string per item. I keep a sorted knownItemIDs_ and use std::includes to tell whether any ID has vanished since the last look. Only then do I prune searchIndex_, reset recentPayload_ if its item is gone, and emit a new itemsRemoved signal. The two views connect that signal to their delegates' forgetPreviewLines. Additions alone must not fire it. Tests should check that deleting, expiring and trimming each emit the signal once, that adding does not, and that survivors stop sharing a thinned batch.